In the header that declares the compact-copy routine, the comment describing what one value's walk leaves for the next sits above the wrong struct. It is placed over WideObjectKeys, which has its own comment, instead of over CompactCopyHints, which it actually describes. A paragraph in the copy_compact_value comment is also wrapped past the file's line width. Readers need each struct's comment to sit above that struct, and the text should follow the file's wrapping style.

The comment that opens with "What one value's walk leaves for the next" describes two things: the key length at each place (nesting level, position in its object), and the keys last seen at each position for outer levels. Those match CompactCopyHints, which has kLevels and kPlaces. Right now the comment sits directly before WideObjectKeys, whose own comment about one object's keys checked by hash follows it with nothing in between. So a reader sees two unrelated paragraphs stacked over one struct, and CompactCopyHints has no description at all.

The fix is to move that block verbatim so it sits just before CompactCopyHints. I'm not rewording it: the text is accurate once it's in the right place, and WideObjectKeys keeps only its own comment. I'm not merging the two comments either, because they describe separate structures. One is for the keys of a single wide object. The other is what carries over between values of the same row member.

In the comment above copy_compact_value, one line ending in "the caller drops what" runs longer than the lines around it. I'll rewrap it so "what" starts the next line, leaving the wording unchanged. None of this changes any code or behaviour, so there is nothing to test beyond checking that the file still builds. I'll also check the rewrapped line against the file's column limit.